Section and key names that contain line breaks are handled differently by reading and writing. When a value is written, any CR or LF in the section or key name becomes a blank. When a value is read, the name is only trimmed. So reading back with the same name used to write can miss the entry that was just written. Reading and writing should treat a name the same way, so that a name which finds an entry for writing also finds it for reading.

In the editor, a local helper OneLine replaces every '\r' and '\n' with a blank. CleanName runs OneLine and then TrimIni, and RemoveSection and WriteText use CleanName on section and key names. CleanValue also uses OneLine. The reader side is different. Its FindSection and ReadIniValue only call TrimIni on the wanted name. A section such as "A\nB" is therefore written or matched as "[A B]", but when it is read it is compared with its raw newline and never matches. The cause is that the name rule lives privately in the editor's anonymous namespace.

I could copy the newline replacement into the reader, but that would leave two copies of the rule to drift apart again. Instead I am moving both helpers next to TrimIni and ParseIniLine as OneIniLine and CleanIniName and declaring them in the shared header. Both sides then call the same function. The reader's wanted name becomes an owned QString instead of a view, because the cleaned text is a new string. CleanValue stays local to the editor and switches to OneIniLine.

While I am in the editor I am also tidying MakeLine. parsed.name is a view into content, so I copy it into a QString before content is moved into the returned Line. I should keep that ordering and note it in a comment. For tests, a writing case with "A\nB" as the section and "x\ry" as the key should update the existing "[A B]" / "x y" entry in place. A matching read case with the same names is probably worth adding as well, since the reader is where the behaviour changes.